Getting the charge document's text is slow. The head and fee rows are handed to the host as text, but the whole root is then printed back and converted again. For a visit with thousands of fee items, that means megabytes of round trip. The text should be produced without re-printing those rows, and it must stay identical to what the host prints.

Today AssembleChargeDocument builds the head and the VAI and VAJ row lists as one string and loads it with XmlLoad. It then copies in the payment, card and insurance rows. Afterwards the caller, and this test's PluginDocument, asks the host for the root element's GetXML, so all the written rows get printed and converted back. I want the assembler to return the text it wrote. ChargeDocumentText can then reuse that text for VAA, VAI and VAJ and print only the elements added later. If the first three children aren't the written ones, it falls back to XmlRootText.

That only works if my text matches the host's print byte for byte. An empty list has to come out self-closed, the way the host prints it, not as an open and close pair. PluginDocument should go through ChargeDocumentText, so the comparison against pugixml checks the joined text. Tests should also cover empty row lists and many rows, which is probably why ChargeRows takes a count. I still need to check that BuildChargeDocument passes the written text through.